Loading a large INI file costs far more memory than it should. The raw bytes of the file are already held, yet every option name and value is copied again into a buffer for each section, so a big file is held roughly twice over. For UTF-8 and Latin-1 files, loaded sections should use the text where the file's bytes already hold it. Nothing visible may change: editing, searching, converting forms and saving must all behave exactly as before. UTF-16 files can keep today's behaviour. Saving an untouched document should also not need to rebuild the whole file.

Today `buildContents` parses the file and walks each section. For every option it keeps the first value for each name, as a pair of `QAnyStringView`s in a local `Kept` struct. It then calls `contents.reserveOptions` with the total unit count and `appendOption` for each pair. Those views already point into the parsed text, and `appendOption` copies them into the section's own `OptionTexts` buffer. The text therefore exists twice: once in the `IniText` bytes and once spread over the sections' buffers. On a big file that duplication is the main cost.

`OptionTexts` is gaining a borrowed mode. `borrow()` takes a shared `QByteArray` and a form. `appendBorrowed()` records a name offset, a length, and a value that may stand some distance past the name's end. The distance is packed above 40 bits of offset and may be at most `MaxGap`. `own()` copies a section's texts out before its first change. So the loader only needs to hand each section the file's bytes and the byte positions of its kept views. Passing the `QByteArray` shares it implicitly, so every section costs only its records until it is edited.

I'll put this in a `borrowTexts` helper that returns false whenever borrowing can't apply, and keep the old copying loop as the fallback. To do that, the `Kept` struct moves to namespace scope as `KeptOption` so the helper can take the vector. Borrowing only makes sense when the views point into `text.bytes()`. A UTF-16 file is held decoded, so its views don't, and it falls back. The other limit is the gap: a value separated from its name by more than `MaxGap` bytes of blanks can't be encoded, so that whole section falls back too. An empty section returns true at once, which leaves it as it would have been.

The section's form needs care. A Latin-1 file's texts are Latin-1. A UTF-8 file whose kept texts are all ASCII can be treated as Latin-1, which is the cheapest form and the same bytes. As soon as one name or value in a UTF-8 section goes beyond ASCII, the section has to be `Utf8`. I'll check this with `textKind` and `isAscii`, which I expect from the text view header. Positions come from subtracting `bytes.constData()` from each view's data pointer. After `borrow`, I reserve records only, since `reserve` skips the buffer when the section is borrowed.

The tricky edge cases come from the bytes between texts. They hold the `=`, the blanks around it, line ends, and other sections' options. A section that appears twice in the file has texts spread across it. `allTexts()` now narrows to the stretch from the lowest name to the highest value end, but that stretch can still include foreign bytes. Search must keep to each option's own name and value and never match across them. Edits must `own()` first, and `convertTo` already does. `SaveTreeToIni` will first try `saveTreeAsItStands`. I still need to check its exact contract; probably it writes the document directly when it stands as loaded, and returns false otherwise so the `TIniFile` path runs as before.

Tests should cover files with blanks or tabs around `=`, and a section repeated with another section between its halves, in both UTF-8 and Latin-1. The random-edit comparison against a plain model should still agree on those files. A find test should load such files, in UTF-8 and pure ASCII, and confirm that needles like `k = `, `= ` or `a\nl`, which exist only in the raw bytes, match nothing.